Which commands the main window supports is spread across several places. One switch says which commands have an operation, a second switch runs them, search commands go through a separate check, and the stock-only and view rules sit in the views module. Command and menu numbers appear as bare literals. Adding or moving a command means editing all of these and keeping them in step. I want one place per subsystem that declares its commands, their rules and their operations. Dispatch behaviour must stay exactly as it is today.

Today `Dispatcher::hasOperation` asks `isSearchCommand` first, then runs a switch over literal numbers (1, 90–93, 100, 121, 142, 195, 196, 199, 200, 202–204, 246). `dispatch` rejects numbers below 0 or above `kHighestCommand`. It returns silently for `isStockCommand` in simple mode, then checks `hasOperation` and `servesView`. Finally `run` walks a second switch over the same numbers, or hands search commands to `runSearchCommand` along with the whole `AppState`. Each command number therefore lives in two switches, and its stock and view rules live in a third place. Nothing ties them together, so it is easy to add a case to one switch and forget the other.

I want the dispatcher to read one command table. Each row holds the number, whether it is stock-only, the views it serves, and the handler. Each subsystem contributes its rows. The dispatcher builds its own rows in `ownCommandRows`, search builds its rows from the search state, dialogs, window, refill and range, and a separate set of rows covers commands that have no operation yet. With that, `hasOperation` and `servesView` become questions asked of the table, and `dispatch` finds the row and calls its handler. I considered keeping the switch and only moving the rules out beside it, but that still leaves the number duplicated between "has operation" and "run". A row that pairs the handler with its rules removes that duplication. Giving search its own rows also means it needs `app.search` and its own dialogs, not the whole `AppState`. That is why the constructor gains a `SearchDialogs&` and the window has to create one and pass it in.

The order of the checks matters and has to be kept. The stock-only test must come before the operation test, because a stock command in simple mode has to stay silent even while it has no handler. So I look the row up first. If it exists, is stock-only, and we are not in stock mode, I return silently. Only after that does a missing row, an empty handler, or a view that does not match lead to `notImplemented`. The range check, now against `cmd::kHighest`, still comes first and still sends negative or too-high numbers to `notImplemented`. Article information keeps its view restriction to views 2, 3 and 4. The catalogue and article-group commands keep their guard of at least two articles. The three help commands share one helper that passes the command number through to `m_window.help`.

The handlers capture `this`, and the search rows hold references to `m_refill` and `m_range`. A copied dispatcher would therefore run its handlers against the original, so I delete the copy operations. The table is filled in the constructor body, where all members already exist, so those references are valid.

Beyond this, the bare literals should give way to named constants: command numbers under `cmd::`, and menu ids under `menu::` for 400, 401 and 402. That affects the window's `help` and `setStartView`. The list kinds, the highest-command constant and the stock and view rules move out of the views header. Their new homes and the include paths, such as the list-refill header moving to base, need checking wherever they were used.

Tests should cover the whole table, not single commands. For every number from 0 to the highest, `hasOperation` should give the same answer as before. Stock commands should do nothing in simple mode, whether or not they have an operation. View-dependent commands should report not-implemented outside their views. Out-of-range numbers should report not-implemented. Each existing command should still reach the same window or UI call, with help passing its own number.